When a CobID is out of range, the message always gives the allowed range in one fixed base. For 11-bit identifiers the limits appear in decimal, and for 29-bit identifiers in hexadecimal, whatever the user typed. Someone who enters 0x900 for an 11-bit frame is told the limit in decimal, and someone who types a large decimal number for a 29-bit frame is told it in hex. They then have to convert in their head to see how far off they are. The reason should state the range in the same base the user typed the CobID in.

At present, `Check_CobID` reads the type cell to choose the 29-bit or the 11-bit limit, runs `Cell_In_Range` against 0..0x1FFFFFFF or 0..2047, and on failure returns `lang.Text(layout.cobid_29_entry)` or `lang.Text(layout.cobid_11_entry)` unchanged. As I understand those entries, the 11-bit one states its range in decimal and the 29-bit one in hexadecimal. So the base of the message depends only on the CAN type and never on what was typed.

I need to know whether the cell was written in hex. I plan to recognise the same prefixes the number rule accepts: "$", "x" or "0x" (in either case), after optional blanks and one sign, and they only count when a hexadecimal digit follows. A bare "0x" or "$" therefore counts as decimal. When the typed base matches the base of the layout's own entry, I keep returning that entry, so existing wording and translations stay as they are. Only for a mismatch do I build the sentence from one generic entry, 10140 ("!! CobID must be between %1 and %2"), filling in the limits myself. For hex that is "0x000" and "0x7FF", with uppercase digits from `QString::number(high, 16).toUpper()`. For decimal it is "0" and "536870911". I chose this over adding a decimal twin of each per-layout entry, which would double the table for every layout, and over always building the text, which would lose the layout-specific wording.

There is one consequence for text that is not a number at all, such as "abc". It counts as decimal, so an 11-bit cell keeps its table entry, while a 29-bit cell gets the decimal form of the generic sentence. That seems acceptable, but I should check whether `Cell_In_Range` can reject such text before this point. I also need to confirm that entry 10140 exists in every language table.

A test should cover all four combinations of 11/29 bit and hex/decimal input, confirming the table entry for matching bases and the exact generated limits for mismatched ones. It should also cover leading blanks, a sign, "$", "x" and "0X" prefixes, and a prefix with no digit after it.